All text is drawn at one fixed size of 12 pixels. A caller cannot ask a device context for larger lettering, for example for headings or for scaled-up printouts, and the text extent always reports the 12-pixel metrics. I want each context to carry its own font pixel size, settable and readable by the caller within a bounded range, with 12 as the default. Text and its measured extent should follow that size. Glyphs must stay in exactly two colours and stay crisp with no dropped strokes. Using many sizes must not make memory grow without limit.

Today the font is opened once and FreeType is set to kPixelSize (12) right in Open. If FT_Set_Pixel_Sizes fails there, the face is dropped. One set of load flags is chosen: monochrome render, and unhinted unless the face has a 12-pixel strike. A single ascender and line height are computed, and one unordered_map caches glyphs by key. DrawKeys and MeasureText950 read font.ascender(), font.line_height() and GlyphFor(key). Nothing in this file knows about a per-context size. The context now gains a font_size field, and MeasureText950 takes a size argument, so this file has to key everything by size.

I plan to replace the single cache with a SizeCache per pixel size, kept in an unordered_map<int, SizeCache>. Each one holds its metrics, its load flags and its own glyph map, set up on first use by AtSize. Unordered_map nodes do not move, so I can remember the last size and a pointer to its cache and skip the lookup when consecutive draws use the same size. The face itself has only one active size. I will track active_size_ and call FT_Set_Pixel_Sizes only when setting up or rendering a size that differs from the active one. Render calls Activate again, because another size may have been activated since SetUp ran. If the face refuses a size, that size falls back to boxes with metrics scaled from the fallback constants, instead of losing the face for every size.

Hinting is the subtle part. Full hinting in monochrome drops strokes on these faces, which is why 12 px outlines are unhinted. At large sizes, though, unhinted outlines give ragged horizontal strokes that are two rows thick in places. So from 20 pixels on I plan to load outlines with light hinting, which snaps only vertical positions, and render to mono separately. That means FT_LOAD_NO_BITMAP with FT_LOAD_TARGET_LIGHT, then FT_Render_Glyph with FT_RENDER_MODE_MONO unless the slot is already a bitmap. Below 20, or whenever the face has an embedded strike of the exact size, I keep the previous monochrome load, unhinted when no strike exists.

Replacement boxes have to scale too. The advance, the row count (capped at 10 rows at the default size, and never above the ascender) and the stroke width all scale by size over kDefaultFontSize. Each has a lower bound so a box is never empty, even at the smallest allowed size.

Memory is the edge case that needs care. At large sizes each glyph mask is big, and a caller cycling through many sizes could keep filling caches. I will count mask bytes plus the Glyph struct in glyph_bytes_. Once the count passes 32 MB, I clear every size's glyphs at the start of the next draw or measure. The clear happens in Trim, called before a text's glyph pointers are collected. Clearing in the middle of a text would leave dangling references in the per-thread glyph vector. The SizeCache entries themselves stay, so last_ remains valid.

Tests should pin down several things. A new context reports 12. Out-of-range, zero and negative sizes are refused and leave the size unchanged. The setter returns the old size. At 2× and 3× size, the text box scales about linearly, the Chinese character's advance equals the pixel size, ink grows roughly with the square of the factor, and only two colours appear. Text drawn after the cache has been emptied produces the same pixels as before.